Both canvas backends, the GDI+-style one and the cairo one, clip the source rectangle of ZCanvas::DrawImage against the image bounds with the same copied block of max/min code. The copies can drift apart. Clamping a rectangle to an image's size should be written once and shared, and drawing behaviour must stay exactly as it is.

Right now each DrawImage copies src_in into a mutable ZRect. It raises left and top to at least 0 and lowers right and bottom to at most image.Width() and image.Height(). Then it bails out if the result has no width or height. The same five lines sit in the cairo implementation. A rectangle clamped to (0, 0, width, height) is a property of the rectangle itself, so I'll put a small const member on ZRect that returns the clamped copy. Both backends then just bind a const src to it. Clamping inside each backend's image class would also work, but it ties the logic to one backend, and ZRect is the type both already share.

The member has to match the old semantics exactly. Only the sides that fall outside get clamped, and a fully off-image rectangle gives negative or zero width or height, which the existing empty check still rejects. I'll write it with plain ternaries so the header doesn't pull in <algorithm>. A test should pin rectangles that are partly off each edge, fully inside (unchanged), and fully outside (an empty result).